The experiment model is missing several things that the editor relies on. It keeps no per-experiment parameters. When an input device is dropped or its settings change, its responses are not cleaned up, and the user is not asked first. Trial variables keep only a flat list of level strings, not real typed levels.

Each of these needs to behave predictably and be covered by tests: declined confirmations, duplicate or empty names, unreadable level text, and copies that share state. The settings-copy test should also show that parameters travel with the rest of an experiment's settings.

The test fixture's fake runtime answers `GetPlugInID` with 2103 for any non-null plugin and can build an expanded experiment. It has no way to create default responses for a plugin, and the model asks the runtime to do that because a `VTPlugIn` is opaque to it. I give the fake an override of `CreateDefaultResponses` that adds two `VTResponse` elements with key codes 1 and 2 and reports 2. The count in the test then comes from the runtime and not from anything the model guesses.

The test that copies every setting sets up a target experiment field by field, including cloud settings and error codes. The description helper now prints each parameter's name, type, text, limits and description. So the copy must also assign `*target.GetParameters() = *x.GetParameters()`, or the two descriptions will differ for a reason unrelated to what that test checks.

For input devices, I load the fake plugin and add a keyboard response first. It should carry `kKeyboardInputPlugInID`, which stays the default for new responses. After `SetNewSDKResponsePlugInID(2103)`, the two default responses should carry 2103, and that split is what lets deletion target only one device's responses. I link the first one to an event to check `GetNumberOfEventsUsingResponse`, and the keyboard key should report zero.

Giving that response region mode 2 and a rectangle should yield exactly one on-screen preview rect, with its ID and width. Probably the keyboard key is left out because it has no region.

For confirmation, I install an answerer on `VTDeletionMgr` and record every question. With "no", both deleting the plugin's responses and removing the plugin must return false and leave three responses and the plugin ID in use. With "yes", the responses go, the event's used-response links are emptied, and three questions have been asked. When nothing is left to delete, deletion returns true without asking, and removal then succeeds without asking either. The experiment is then lacking an input device, and a second removal returns false because the plugin is no longer in use. I reset the answerer to nullptr at the end so later tests see no stub.

The parameter collection needs its own test. Adding a duplicate or an empty name fails. An out-of-range index returns a default-constructed record, and type lookup is case-sensitive and returns -1 for an unknown name. Min/max limits come back as stored. Renaming onto another parameter's name is refused, while replacing a name that matches nothing returns true and changes nothing, which I check by looking at the other record's type. A real rename moves the name, and removal shrinks the count. The experiment must always hand out the same non-null collection.

Variables get a test of their own too. The default type is a time limit. Level text is trimmed, and negative or unreadable values fall back to "0". Levels get names like "Level 1". Switching type resets the existing levels to the new type's default. Locations normalise their spacing. Colours are upper-cased, and a malformed colour becomes "#FFFFFF". A temporary copy must be deep, so renaming or clearing its levels leaves the original's two levels and names intact. Finally, `ReplaceVariable` with a fresh one-level variable takes over the name and levels, and asking for a missing value returns nullptr.